The interactive prompt can't scroll back through the conversation: Page Up and Page Down do nothing, and mouse-wheel notches are thrown away. Ctrl+Z doesn't suspend the program the way it does in other terminal programs. Input history also disappears when the program exits. I want Page Up/Down (with or without modifiers) and the wheel (SGR and old-style reports, with or without Ctrl) to scroll, and Ctrl+Z (including the kitty keyboard form) to suspend. I also want history saved across sessions, with lines cleaned up on load and repeats kept only once. Without these, long sessions are hard to read and awkward to leave.

Today the line editor turns a mouse press into a click action, but it treats SGR button 64 like the right button and motion and drops it, so the test table lumps all three together under one "nothing happens" case. It has no actions for Page Up, Page Down or suspend, so those bytes either fall through or become ordinary edits. History exists only in memory, so nothing from an earlier session is there to recall. The decoder probably needs new key kinds for wheel up and down, page up and down, and suspend. The editor's Apply then maps them to ActWheelUp/ActWheelDown (carrying x and y, as clicks do), ActPageUp, ActPageDown and ActSuspend.

The editor only reports the actions. The session decides what to do with them. A wheel notch or a page key scrolls the transcript, or scrolls the box when it is open. Ctrl+Z, read as a key in raw mode, is passed on as SIGTSTP. The stop handler then gives the terminal back, stops the process, and takes the terminal again when continued. I keep the editor free of that policy so its tests stay pure byte-in, action-out.

The byte forms need care. SGR 64 and 65 are wheel up and down. 80 is 64 plus the Ctrl bit and still counts as wheel up. 66 lies beyond the two vertical wheel codes and has to stay ignored, alongside the right button (2) and motion (32). In old-style reports the button byte is offset by 32, so backtick and 'a' are the two wheel codes. Page keys arrive as ESC [5~ and ESC [6~, and xterm adds a modifier parameter as in 5;5~, which should still mean PageUp. Ctrl+Z is byte 0x1a, or under kitty ESC [122;5u. Suspending must not touch the line being typed.

For the history file, the editor gets a way to take in an earlier line and say whether it joined. A line is cleaned first: controls are dropped, invalid UTF-8 becomes U+FFFD, and a line left empty is refused. Repeats are kept once. A submitted line's action also reports whether it joined the history, so the caller knows to append it to the file. Re-sending the newest line reports false, so the file doesn't fill with duplicates. This is better than having the caller compare against a copy of the history, because the editor already owns the ring.

The DumpAction helper gains names for the new actions, printing the wheel coordinates. The table should pin the wheel, page, modifier and suspend forms above. One test drives Remember with a repeat, a control-only line and a line with a stray escape and an invalid byte. It then recalls the lines with Up and Down and checks the cleaned text. Last, it checks remembered on re-sending the newest line and on sending a new one.